The HOME button on several screens (frmPow, frmTwin, frmChiller, frmCrysTemp, frmDiodeScreen) closes the screen. The position and wavelength screens only hide theirs and go to the home layout. HOME should behave the same everywhere: hide the screen, keep it loaded, and keep its timer polling, so readings do not stop when the operator glances home.

Right now frmPow's HOME hides the screen and then defers host().goHome() with a zero-delay single shot on qApp. The host closes every working screen, this one included, so its Timer1 dies. The deferral only exists because closing the screen from inside its own click is unsafe. frmChiller, frmCrysTemp and frmDiodeScreen call goHome() directly. PositionScreen and frmwavelength instead hide their QMdiSubWindow frame, or the screen itself when there is none, and then call ShowHome(). That last behaviour is the one I want everywhere. I'll lift it into a hideForHome() on ScreenBase so no screen copies it again. The GoHomeLater helper then has no callers and can go, along with its QTimer and QCoreApplication includes.

Because nothing is closed any more, ShowHome() runs synchronously and the deferral trick isn't needed. A screen stays loaded until opening another screen closes it. frmPow's test should therefore expect host calls to be exactly "ShowHome" right after the click, with Timer1 still active. The motion test should find frmPhase still loaded with its sub-window hidden.